In declared report windows, a code filter (such as the habilitation) is just a bare text box with a lookup button. It shows nothing about which record the code means. A code that no record has is accepted silently, and the mistake only surfaces when the report runs. The lookups for codes and memos also ignore what the user has already set in the window, such as the line or the abate date. The code field should show the record's description next to it, or "<Todas>"/"<Todos>" when it is empty or 0. It should warn about an unknown code and keep the focus there. Every lookup should see the current filters, and a database error during a lookup should appear as a message instead of escaping.

Today CampoCodigo takes the Parametro and stores p.pesquisa, a function with no arguments that returns an optional PesquisaFiltro. Pressing F3 or clicking the button runs that function and opens selecaoMultipla().seleciona, a multiple-selection dialog. Only the first chosen item goes into the line edit. The field never validates or describes what the user typed. FiltroMemo also receives p.pesquisa directly. The other file now gives the lookup source the signature FontePesquisa, taking (DeclaracaoFiltros, ValoresFiltros). That lets the lot lookup require the abate date, and the lot and chamber lookups take the chosen line. So the window must supply those values at the moment the lookup opens.

I am adding pesquisaComFiltros to wrap a parameter's FontePesquisa into the argumentless form both widgets expect. Before calling it, the wrapper pushes the window's current values into the logic. I can't just call leCampo on everything, because reading a number or code that is half-typed would raise its own warning in the middle of a lookup. So leCamposSemAviso skips hidden parameters, numbers and codes. Those are still read, with their warnings, when the report runs.

For the description, CampoCodigo gets a second callback. It returns the description of the typed text, or nothing after the warning has already been shown. The window implements this callback as descreveCodigo. It looks up the parameter by name, reads the filters quietly, and asks filtros.descricao with the value from filtros.le. If there is no description, it shows p->mensagem. ErroVelta and ErroBanco become warnings, never exceptions crossing a Qt event handler. A QLabel beside the button starts with p.todos and gives the "<Todas>" look. The button gets Qt::NoFocus, so Tab goes from the code straight to the next filter. The test walks line, date, lots, habilitation and chambers to check that order.

Checking happens on FocusOut from the line edit, and only when the text differs from the last accepted text (conferido_). That way, tabbing through an unchanged field does not query again. When the check fails, I clear conferido_ so the next exit checks again. I also queue a setFocus plus selectAll. The queue matters because forcing focus back while the focus change is still in progress fights Qt. The warning dialog itself steals focus and would cause a second FocusOut. The conferindo_ flag, set while confere runs, stops that re-entry from a nested warning.

Picking a code should use a single-choice dialog, not the multiple one, so SelecaoMultipla gains selecionaUm. The test double overrides it. After a pick, I set both the text and conferido_, run confere to fill the label, and return focus to the edit. abrePesquisa runs straight from a key or click, so it catches ErroVelta and ErroBanco itself and shows them with an "Erro" title. I give object names to the edit and the label (suffixes "Codigo" and "Descricao") so tests can find them.

The test should pin down several things. The label starts at "<Todas>". Tab order skips the button. A lookup receives the current line and date in its parameters. Picking a code fills both the edit and its description. An unknown code produces the parameter's message and keeps focus in the edit. Leaving the field again without changing anything does not repeat the query.